Starting the game feels slow, and today there is no way to see where the time goes between launching the program and the first frame and sounds being ready. We want the start-up to report its main stages as it runs, so a slow start can be traced to the stage responsible and then made faster.

Right now main reads the command line, checks the display, starts QApplication, finds the data folder and builds the Game. Nothing in that path, in the window constructor or on the sound thread records when each stage finishes. I want a single small trace call, exposed through a shared header, that each of these places calls with a short label. In main that means program loaded, command line read, toolkit started and data folder found. Game::start, the Form1 constructor and the SDL cue player thread get the same kind of calls. Because the sound player writes from its own thread, its messages go out as whole lines through stdio, which also avoids setting up iostreams at start.

While instrumenting, the kept-game read in the Form1 constructor is clearly work that can wait. It moves into takeKeptGame and runs after the first frame, so it no longer delays the window. Before the trace goes to users I still need to decide when it prints, probably only on request. A test should check that the kept game is still offered after that move.